The HTTP client gives up only on a server that moves less than one byte per second for the stall period. A server that drips a byte every so often keeps a request alive almost forever. An upload also counts as complete if the server answers before it has received the whole request body. Once the program starts shutting down, running requests still wait on the network, and new ones still connect. Requests to a sluggish local server should fail, an early answer to a POST should be reported as a failed upload, and shutdown should end requests at once.

Today the header promises two things about liveness. A server that accepts and then stalls ends as a failed request, and StallSeconds fails a transfer moving under one byte per second for that long. A dripping server moving one byte every fraction of a second never trips that rule. For a live server on a local network that pace is plainly broken. So I want a second, byte-count rule in THttpOptions: SlowBytes within SlowSeconds, request and answer bodies counted together, with the window restarting each time SlowBytes have moved, so a slow but steady transfer survives. Defaults of 1024 bytes and 30 seconds keep ordinary requests untouched, and 0 in either turns it off. In the implementation this belongs in a libcurl progress callback that sums uploaded and downloaded counts and stops the transfer with a reason I can turn into an English error, "the transfer moved fewer than 1024 bytes in 1 seconds" style.

Shutdown is the other gap. A blocking easy perform cannot be woken, so I will run each transfer on its own multi handle and have a Shutdown watch call curl_multi_wakeup. The progress callback also checks Shutdown::InProgress, so a running request stops promptly. A new request should fail before connecting. THttpResult.Error becomes plain English rather than "for logs", since these reasons may be shown to users. Completed now also requires the whole request body to have been sent. An answer arriving early, such as a 200 from a server that read only the head, is a failure that keeps Code 200 but carries "the server answered before the whole request body was sent". Post's comment states this too.

Tests should pin down several cases. A body that drips and a head that drips both fail with the slow error. A first case keeps Code 200, and a second has -1. A 600-byte answer at about 500 bytes/s passes a 100-bytes-per-second rule. Early answers fail for both stream and file uploads. Shutdown stops a stalled request and refuses new ones, run in a child process since it is global. The raw test server needs DripMs and Hold to stage these.